Loading the desktop state file does more work than it needs to. For an absolute path it still looks up the working directory and checks that the file exists before opening it, even though the open already tells us whether the file is there. The defaults are also mixed in through a general layering step that is heavier than four keys need. I want an absolute file opened straight away and relative files still searched from the working directory upwards. A missing file, or one hidden by an unsearchable folder, should still count as "not found". The file's values should replace the defaults key by key.

Today `from_server_state` always asks for the current path, ignores any error, and passes it to `load`. `load` then builds either the file itself or the working directory joined with it, and runs `fs::exists` on that. If the test fails it logs "desktop_state file not found" and returns a default `DesktopState`. Only after that does it decide between the absolute file and `layered::find_upwards`, and read the result with `file::read_regular_file`. For an absolute path, the current-path lookup and the stat are wasted. The open repeats the existence question anyway, and its `missing` branch already exists for a file removed after the test.

My plan is to split the two cases. `from_server_state` passes an empty working directory when the path is absolute and only calls `fs::current_path` for a relative one. In `load`, an absolute file goes straight to `read_regular_file`, and the open decides whether it exists. A relative file keeps the current behaviour: test it in the working directory, then search upwards, with the search only stat-ing. In both cases the opened descriptor is still what rejects a FIFO or device. The "not found" log moves into a small lambda so the early exit and the `missing` branch say it the same way.

Dropping the stat changes one edge case. `fs::exists` with an error code returns false when a folder on the way cannot be searched, so the old code quietly treated that as absent. Without the test, that open probably comes back as `unreadable` and would be logged as a read failure. To keep the old outcome, the `unreadable` branch checks `fs::exists(to_read)` once the open has failed. If the file cannot even be seen, it reports not found. If it exists but cannot be read, it still falls through to the logged failure. `too_large` gets its own plain `break` so it keeps falling through to the log as before.

For the values, I'm replacing the `Merged` with its "Desktop State Default Values" layer. Instead I parse the object once and read each key with the typed readers, using the include set of the file-reading and typed headers rather than the layers header. I build a `Found` from `if_contains` for each key. `authedUserIDs`, `executablePath` and `protocol` default to nothing, so reading them directly gives the same result whether the key is absent or null. `appOrigin` is the one with a real default. I only read it when `contains` says the key is there, so an absent key keeps `DesktopState`'s default and an explicit null replaces it. I'll write that rule in a comment above `read_state` so it isn't left to whatever a merge order implies. A type error on any key still returns the error.

Other callers of `load` probably pass a working directory along with absolute paths. With this change they're simply ignored for absolute paths, which is harmless, but I should still check the callers. I should also check that `file::read_regular_file` maps a permission error to `unreadable` and a missing path to `missing`, since the branch logic depends on that mapping.

Tests should cover these cases:
- A missing absolute path gives the default state.
- An absolute path under a folder without search permission also counts as not found.
- An unreadable but existing file is logged as a read failure.
- A relative file found in a parent folder is read.
- A folder at the path gives default values silently.
- A FIFO is refused without blocking.
- On the values side, a file without `appOrigin` keeps the default, `"appOrigin": null` yields no origin, and a wrongly typed `authedUserIDs` reports an error naming the JSON file.